The running-text animation, where a status label cycles one to three trailing dots while work goes on, is written out twice. The self-update workers have their own copy of the loop, and the general status code has another. The two differ only in how the dots are padded and which log prefix they use. Any fix to timing, stopping or owner checks has to be made twice, and the copies can drift. The self-update dialog should keep its current look and logging while sharing one implementation with the rest of the shell.

Today SelfUpdateWorkers::RunningTextThreadProc logs entry and exit under kSelfUpdatePrefix. It loops until the stop flag is non-zero. On each pass it reads the StatusTarget, and when both owner and label are set it writes the text plus dots padded with blanks to three characters, then cycles dots 1→2→3→1 and sleeps kAnimationPeriod. The shell's logPrefix overload of RunningTextThreadProc does the same thing, except that it formats with AnimatedText and sleeps kStatusPeriod. I'm moving the loop into a shared RunRunningText in shell/RunningText, which takes the log prefix, a formatter of (text, dots), the target, the stop flag and the sleeper. Each caller then passes only what differs. The self-update side keeps its ASCII padding in a small local AsciiRunningText, so its output stays exactly as it is now. kAnimationPeriod goes away, which means the shared helper decides the sleep period. I need to confirm that it uses the same interval the self-update loop used, or the dialog's pace changes.

Edge cases to keep: a missing owner or label must skip the write without advancing the dot count, and a stop that is already set must exit before any write while still logging in and out. Tests should drive a fake Sleeper and label. They should check the 1-2-3-1 cycle with trailing padding that keeps the width constant, the skip when the target is unset, the requested period, and the log lines under each prefix.